The ten-day ranking keyboard tests on Qt, on Windows and in the plain harness each seed the same six ranked stocks with their own copy-pasted loop. They also each carry their own copies of the list-reading helpers. If the fixture drifts in one place, the three platforms stop exercising the same scenario. The tests should share one definition of the ranked-stock fixture and of the helpers that read it.

Right now the Qt test fixture ShownTenDay builds a six-entry table of inflow and change pairs, from 800000000 with 3 down to 210000000 with 25. It loops over the table, turns each entry into code 600000+n, and pushes a record named gbk("股票")+code with price 10.5f into program.allRecords. The Windows test and the harness-based TenDayRun do the exact same thing. The Qt and Windows files also each define codesIn and exportOf locally, and the harness file defines codesIn as well. Since the assertions on ordering and exported text depend on exactly these values, three copies is a maintenance trap.

I'll move the seeding into a shared support header next to example_tables.h and settings_text.h, as addSixRankedStocks(program), and call it from all three places. The callers differ: ShownTenDay and the Windows test reach the program through a Running wrapper or a member, while TenDayRun owns it. So the helper should take the ten-day program by reference and nothing more. codesIn and exportOf have to live in that shared header too, probably inline in the same namespace, so each file can drop its local copy without an ODR clash. The Windows file sits in kestrum::win32, and I need to check that name lookup still finds the shared helpers there. The tests themselves stay unchanged. They should still pass with the same expected codes and the same exported text, which confirms the fixture values are identical everywhere.